The settings form carries the whole empty-image path section itself: the path box, Open image, Select by Dialog, their file dialog and their history handling. This makes it large and hard to follow. That section should stand as its own widget, and the main dialog's drag-and-drop onto the path box should keep working exactly as it does today.

Right now CMainDlg reaches into the form through EmptyPathBox() to give CDropTarget the path box. When files are dropped on it, OnDropped calls the static CSettingsForm::SetComboText to put the first file into that box. I am moving the empty-image group into its own class, so CSettingsForm will expose that group through EmptyImage() and no longer return the raw combo. The dialog then passes EmptyImage().PathBox() to the drop target and calls EmptyImage().SetPath(files.front()) for a drop on the box. This way the dialog asks the group to set a path and no longer edits its combo directly. SetComboText itself becomes a free helper in Controls, so the dialog has no reason to name the form class just for that.

The behaviour must not change. A drop of exactly one file on the path box only fills the box and returns. A drop of more files goes on to the rest of OnDropped's handling. I still need to check that SetPath keeps SetComboText's rules: nothing happens when the box already shows the text, an exact case-sensitive match in the list is selected, and otherwise the selection is cleared and the text goes into the edit field. A test should drop one file and then several files onto the path box and compare the resulting box text against those rules.